The cell handler reports what the caller should open next as a bare uint8_t, where 0 means nothing, 1 a pop-up and 2 the in-place editor. Callers and tests pass these magic numbers around unchecked. I want this result to be a named, typed value throughout, so that a wrong or misread value stops compiling.

Today indActiveCell::HandleCell and ExecuteCell return a uint8_t whose meaning lives only in a header comment. Helpers such as OpenList, SelectChoice, SelectTypedChoice and EditDtmfCode write it through uint8_t& out-parameters, for example pending = 1. In the test fixture, Choose returns the raw byte and Notified copies it into a uint8_t*. Any integer fits, so a typo or a swapped argument goes unnoticed. The handler already has an indPending type with Nothing and Popup among its values, and I switch every signature to it, including the early return when the capsule has no cell.

Casting at the boundaries would leave the raw bytes in the helpers, so I carry the type all the way down. That means changing the HandlerFixture Request/Type signatures, the fixture header declarations, and all choice and code-editing helpers together. Any remaining uint8_t use probably needs a look. Tests should compare against the named values.